Word count, search and the command line each carry their own copy of the yield, pause and Exit-question loop, and they handle stop signals inconsistently. For example, the command line's shared yield turns Ctrl-C into a plain Exit press. Runs should stop the same way everywhere. A first SIGINT, SIGTERM or SIGHUP should stop a run cleanly as a confirmed leave, and a second should end the program at once.

Today CountRun has its own checkExit and pollCommands. These call a yield function in CountHooks, sleep while PauseFlag is set, and ask wcmsg::abandonWordcount on UserPressedExit. Scan::pollFlags repeats the same loop with AbandonSearchQuestion and an onPaused tick. The command line's cliYield marks a Ctrl-C as UserPressedExit, while the search observer treats it as UserConfirmedLeaving. I am moving the loop into one RunControl that is driven by a RunHost, so CountHooks takes a host pointer instead of a yield function. When no host is given, I fall back to a default one held by CountRun. The CLI gets a CliRunHost that calls noticeStopSignal, and installStopSignals uses sigaction with SA_RESTART. A second signal restores SIG_DFL and re-raises.

This wordcount test has to supply a host now. It uses a small RunHost subclass that sets UserPressedExit on the first yield. It should still show exactly one question, titled " Abandon Wordcount". A No answer should resume the run, and a Yes answer should leave no output behind.